When two runs are queued for the same charger, the second waits for the device. Once it gets the device, it upgrades the charger again even if the first run has already completed it with the same file. That repeats work and writes a needless journal entry. A run that finds its charger already done should stop before sending anything and end like a run that found its charger busy, so the station shows the charger as done.

The recording host wraps the real host. Its ChargerReached starts the journal entry the first time it is called, then forwards to the inner host. Both return nothing, so neither can tell the procedure to stop. The HID and serial procedures call ChargerReached right after a successful open and then always continue. The place to decide is that moment, because the charger is held and no byte has gone out yet. I'll make ChargerReached return a bool that defaults to true. The plan carries an optional completedMeanwhile callback from ChargerBatch::Start through the run into the wrapper. On the first reach, a callback that answers true makes the wrapper return false before setting m_reached or calling m_journal.Begin, so the skipped run never opens a journal entry.

The procedures must handle false. They close the device, fill openError and openErrno as EBUSY, and return an open error. On the HID path they also skip the remaining attempt instead of retrying. Tests should check that no journal entry begins, that the run ends looking busy, and that an empty callback leaves runs unchanged.